The list functions for media items (getting all, selected or per-track item lists, selecting items from a list, and inserting files in bulk) have only a one-line help text in the catalogue. A Lua user cannot learn what each parameter accepts, what comes back, or which error codes can arise and why. Several behaviours are surprising: only boolean `true` selects, and a bulk insert can leave holes or stop part way. Each entry should get a fuller description, typed parameters and results, its failure causes, and a usage example, matching the other item function families.

Today `ko_api::rows::lists()` returns six `KO_ARRAY_ROW` entries. Each carries the namespace, the function, the C return type, the argument types, the argument names and a terse help line such as "Get list of mediaitems". Nothing says what `projID` may be, what the list holds, or which error codes a caller can meet. The insertion, selection and deletion rows, and the Lua module's own peak docs, are being given descriptions, parameter and result tables and causes. Left as they are, the list rows would be the one family that stays bare.

I keep each existing help string word for word, because help texts are published as they stand. I append the extra fields after it: the exported `KO_…` name, a plain description, a parameter table of name, type and meaning, a result table, a cause table pairing a code with its reason, and a one-line Lua example. I could fold all of this into the help string, but that would change published text and give the documentation generator nothing structured. So I pull in `api/causes.h` and `using namespace ko_api::causes`, and reuse `PROJECT_NOT_FOUND`, `k_no_project`, `k_no_memory` and `k_items_result`. That way the wording for "no such project" or "out of memory" reads the same here as in the other files. The `itemListOut` argument is an out parameter, so I document it as the `items` result, not as a parameter.

The four getters are straightforward. `projID` is documented as a ReaProject, 0 or nil, meaning the active project. `trackID` is a 0-based index into the project's tracks, and `selectedTrackID` indexes among the selected tracks. Their causes are a missing project, a missing track and exhausted memory. I word `TRACK_NOT_FOUND` differently for the two track getters, because "no track at that index" and "fewer tracks are selected" are different situations.

`SelectMediaItems` needs care. Only the boolean `true` selects. `1`, nil and `false` all unselect, which differs from REAPER's own functions, where any nonzero number counts as true. The Python module's `select_media_items` goes by truth, so I note that 1 selects there. Handles that are no longer items are passed over silently. A non-table `itemList` probably gives `INVALID_LIST`, which the text calls 21. There is no result table.

`InsertMediaItems` has the most edge cases. A path that names no regular file gets no entry at all. A file that REAPER refuses leaves a hole, and the next file goes where the refused one would have gone. Both cases report `FILE_SKIPPED`, probably the 42 the description mentions. `NEGATIVE_POSITION` covers a non-number or minus-infinite `startPos`. `SET_VALUE_FAILED` (14) covers plus infinity, a non-finite interval, a frame position outside the 32-bit range, a failed switch to the track's project tab, and a later position overflowing mid-run. What was inserted stays inserted whatever the code. `timeUnitType` 1 means frames at the project frame rate. The example passes `timeUnitType == 1`, since the Lua wrapper probably takes a flag there.

All of this describes the implementation, so it still needs a look to confirm each claim. I need to check that `true` alone selects, that a missing path adds no entry while a refused file adds a hole, and that overflow stops with 14. Tests should pin those behaviours. They should also check that the generated catalogue lists every row with its exported name, a parameter table matching the non-out arguments, and each documented cause code.